The stream parser looks for frame and response markers by testing every byte offset of each block while the Board's lock is held. That is costly on large blocks. I want a quicker search that still finds exactly the same first marker, at any alignment.

Today SearchBlock steps offset from 0 up to last, which is length - STREAM_SEARCH_TAIL - 1. At each step it reads a wire ULONG and compares it against the markers. Both FRAME_MARKER and RESPONSE_MARKER end in the same byte, the fourth on the wire, so a marker can only start three bytes before an occurrence of that byte. I plan to let memchr find the next occurrence from offset + 3, then step offset back to three before it and check the full marker there. A static_assert will guard the shared-byte assumption. I am not using a word-aligned stride because markers can start at any byte.

The memchr length has to be last - offset + 1, so no candidate goes past last. When memchr finds nothing, the loop ends. If the block is full of the shared byte, memchr hits at every position and the search degrades to the old byte-wise walk, but it must stay correct. The parser test should fill a block with that byte and plant words that are one byte short of a marker. It should then place a real header at an odd offset and check that the header is the one taken: stream_slot is 2, the image size received is right, and no messages appear.